When several devices answer a search with the same address, which is typical of new units still on the factory address, nothing tells the user. A connection to that address reaches any one of them, so their test results cannot be trusted. The device's "Network" note, in the list and in the report, should say which address the device shares and with how many others. When the device was left untested for that reason, the note should say so.

The "Network" note now comes only from OutsideNetworksText. It says what it has to say about a device the search found outside every subnet of this computer, with "not tested: " in front when the connection test skipped it. DeviceInfo is gaining addressSharedWith and testSkippedShared, and the note has to show them too. I am adding SharedAddressText, which is empty when addressSharedWith is 0. It names contactAddress and the count, and puts the same "not tested: %s" prefix in front when testSkippedShared is set. I use two msgids instead of a plural form because the report's words go through `word`, which takes only a single text. So "1 other device" and "%u other devices" are separate strings.

A device can be both shared and outside. NetworkNoteText joins the two notes with "; " when both are non-empty, and otherwise returns whichever one exists. The report's "Network" field switches to this combined note, and both new functions need declarations in the header. A test should pin down the singular and plural wording, the "not tested: " prefix, the empty result when addressSharedWith is 0, and the "; " join when both notes are present.